The best-optimise run skips only files whose stated screen is too large. However, a tiny damaged GIF can place a frame tens of thousands of pixels off a small screen. The optimiser's copies then grow to hold that frame, and they take gigabytes to model and render. Such files should be left alone as well.

Today `Run` compares `image.Width() * image.Height()` against `MaxScreenPixels` (2^24). The reader keeps the screen the file states. When a copy is assigned, though, its screen grows to hold each frame. So a frame at (30000, 20000) on a 3 × 3 screen passes the check, and the copies the optimiser plays are about 30002 × 20002. I want a helper in this file that gives the copy's screen area. It starts from the stated width and height and widens them to each frame's left+width and top+height, capped at 0xFFFF. It skips blank frames, since those are copied without their placement. I compute in `int64_t` to avoid overflow. I'd rather predict the size than make a copy and measure it, because making the copy would already allocate the huge screen.

I will declare the helper in the header and use it in `Run`'s size check, and update the comment on the limit. The test should patch a saved file's second descriptor to (30000, 20000). It should then check that the loaded image still reports 9 pixels, that the helper returns 30002 × 20002, and that it equals the area of an assigned copy.